The compressor's dictionary reset test holds every measured trial to the same standard. A fresh dictionary must beat the current one by a margin before a reset happens. That margin makes sense for the periodic trials at the highest levels. It is too strict for the trial that runs after the compression ratio has dropped, because a drop already suggests the table has gone stale. Worthwhile resets after a dip are being refused. After a ratio drop, a reset should happen whenever the fresh dictionary simply costs fewer bits.

Today fresh_dictionary_wins parses the next window bytes twice, once with the current dictionary and once with a fresh one. It reports a win only when c.width (the cost of the 256 reset code at the present width) plus the fresh bits plus fresh / trial_margin comes in below the current bits. should_reset calls it from two places. One is the dip path: when the ratio falls below checked_ratio and dips_to_skip has run out, it trials over dip_trial_window. The other is the periodic path at next_trial, which trials over trial_window. Both paths pay the same margin. The margin is there so the periodic trials do not reset on noise, since they run with no other sign of trouble. On the dip path the drop in ratio is already evidence, so stacking the margin on top refuses resets that would pay off.

I'll give fresh_dictionary_wins a boolean with_margin. When it is set, the comparison keeps fresh / trial_margin. When it is not, the margin term is zero, but c.width is still charged because the reset code costs real bits. The periodic call passes true and the dip call passes false. I could instead pass the margin divisor itself, but a flag keeps trial_margin as a single constant and reads plainly at the two call sites. I'll rewrite the comment above the function to say which trials use the margin and why.

Nothing else about the dip path changes: if the fresh dictionary loses, control still goes to the existing else branch, and a win still clears dip_backoff. The function should probably be checked for other callers that would need the new argument. A test should set up a case where the fresh parse wins by less than the margin. It should confirm that a dip trial resets in that case, that a periodic trial does not, and that neither resets when the saving is no larger than c.width.